A number of source lines in the language server run well past the column width we want for this project. Long calls, braced JSON initialisers and string concatenations spill off the edge of the screen, and they make side-by-side review and narrow editor panes awkward. Wrapping is also uneven from file to file. The wanted outcome is that every source file fits the narrower width and matches the formatter's own output, so that a formatting check passes cleanly. The hover text, completions, symbols and protocol replies must not change at all.

In this file, `km`, `memorizzato`, `hover`, `completamento` and `simboli` each contain lines that run close to the old width. Examples are the `snprintf` call in `km`, the `velocita` rounding return in `memorizzato`, the "it lands in cell" concatenation in `hover`, the `push_back` calls that build completion items, and the `intervallo_righe` lambda and `riga` substring in `simboli`. The neighbouring sources have the same problem: the `initialize` reply, the `non_inizializzato` and `metodo_sconosciuto` guards, `leggi_nome`, `genere_dal_testo`, `percorso_di`, `intestazioni`, `progressiva_di`, and `di_byte` and `a_utf8` in the text buffer. The narrower width applies project-wide, so every source file has to be reformatted together.

I will not wrap these by hand. I plan to narrow the column limit in the formatter settings and rerun the formatter over every source. Hand-wrapping only the offending lines would leave the tree out of step with what the formatter produces, and the next person to save a file would get unrelated churn. That choice has a visible side effect. Some lines that were not too long still move, because the formatter now picks a different break. The `indicatori_vmax` concatenation in `hover` breaks at a different `+`. The `initialize` capabilities block is re-indented to hang off `rispondi(id, ...`. The column alignment inside the `di_documento` set changes. I accept those moves instead of fighting the tool.

The main risk in a pass like this is a change in meaning, so I check the places where meaning could slip. No string literal gets split. In `hover`, the trailing `" m"` only moves to a continuation line, and `" / 5 = "` moves together with the `n(static_cast<int16_t>(...))` that follows it. The concatenation order is identical, so the hover markdown is byte-for-byte the same. In `completamento`, the comment "The section's own records first." stays inside the braced initialiser, directly before the `sortText` entry, so it still describes the same line. The nested JSON initialisers keep their nesting. Only indentation and where the outer `push_back(` opens change, so the completion items keep the same keys and values.

Control flow needs the same check wherever a guard's body moves to its own line. In `compagno_di`, the inner `if (std::optional<std::string> byte = ...)` now spans two lines under the outer `if (sul_disco)`, but it stays a single nested statement with no braces added or lost. The same holds for `memorizzato`, where the `velocita` return moves under its condition. The `non_inizializzato` and `metodo_sconosciuto` guards in `richiesta`, the `v.emplace_back` in `intestazioni`, and the `p.erase(0, 1)` in `percorso_di` are in the same position. Each is still a lone statement under its `if`, so nothing changes.

The `genere_dal_testo` ternary gains a break that aligns `: 2` under `? 1`. The result is unusual to read, but it is what the formatter emits, and its value is unchanged. In `di_byte` and `a_utf8`, the `upper_bound` expression for `r` moves to a continuation line, and the arithmetic is unchanged.

For verification, the build should succeed and the existing tests should pass untouched, since behaviour is meant to be identical. The real check is idempotence: a second run of the formatter over the tree should produce no edits. That check is what I would add to CI, so the narrower limit stays enforced and nobody reintroduces long lines. A hover over a chainage value and a completion request in a section are worth a quick manual check, because they are the paths with the densest reflowed concatenations.